The main window caption comes out differently depending on how a design got there. A new design shows "이름없음.ald-Tavlo". After Save As it shows "주소 - Tavlo", with no extension. An opened design shows "주소.ald-Tavlo". A startup file that fails to load shows "이름없음- Tavlo". The save dialog is titled "Tavlo파일저장" and its filter reads "TavloFile(*.ald)|*.ald". These look careless and don't match each other. Every path should show the design's title, then " - Tavlo". The save dialog's title and filter should be properly spaced Korean.

Today the caption is built in several places, and each builds it a little differently. Answering the save prompt on an untitled design yields "이름없음.ald-Tavlo", with no spaces around the dash. A successful Save As yields "주소 - Tavlo": the spacing is right, but the ".ald" extension is missing, even though FileTitle and FileName both carry it. Opening the same file gives "주소.ald-Tavlo". LoadStartupDesign opening the most recent design gives "a.ald-Tavlo". A broken startup file falls back to "이름없음- Tavlo", with a space after the dash only. So one window can show three spellings of its title in one session, depending on the last operation.

The cause is that each path joins its own pieces rather than sharing one rule. I'd rather route every caption update through a single place that takes the document's FileTitle and appends " - Tavlo". Patching each literal separately would only set up the next drift. For Save As in particular, the caption should come from the title now stored on the document, which includes the extension. It should not come from the bare name the user typed. That way, saving and then reopening a file give the same caption, "주소.ald - Tavlo".

The broken-startup case needs care. There the expected caption is "이름없음 - Tavlo", without ".ald", while the untitled design after the save prompt reads "이름없음.ald - Tavlo". That difference in the title itself stays as it is; only the separator is fixed. The title that path sets still needs a look, so I don't accidentally change it while unifying the separator.

The save dialog strings get the same treatment. The title becomes "Tavlo 파일 저장" and the filter becomes "Tavlo 파일(*.ald)|*.ald", with the "|*.ald" pattern part unchanged so the dialog still filters the same files. This fits a broader text cleanup happening alongside it. Other windows are moving to the same "name - Tavlo" shape; the list manager, for example, becomes "목록.adb (DATA1) - 목록 관리 - Tavlo". The list messages also move from "데이타" to "데이터". The program-start test for a design named on the command line also expects "봉투 주소.ALD - Tavlo", so the opened file's title keeps its own casing.

The DesignStorage tests should pin the exact caption after each route: the save prompt on a new design, Save As, in-place save, reopen, startup with the most recent design, and startup with a broken file. They should also check the save dialog's title and filter verbatim. Exact equality is what catches a missing space or a dropped extension, so I keep EXPECT_EQ on the full strings rather than suffix checks.